Converting a BVH file whose frame time is smaller than the time field's decimals can resolve produces frames that carry identical times. It can also produce non-finite times when the frame time is huge. Such files should be refused with an error naming the "Frame Time" line, and nothing should be written.

Today ConvertBvh computes timeDecimals as the larger of options.decimals and kTimeDecimals, but only after the header line is written and just before the frame loop. Each frame's time is then formatted with that many decimals, and nothing checks that the frame time is at least 10 to the minus timeDecimals. A tiny frame time therefore rounds consecutive frames onto the same printed time. I move the timeDecimals computation up next to the skipFrames check and throw FileError when hierarchy.frameTime is below std::pow(10.0, -timeDecimals). The throw happens before any output is built. To name the line, the reader has to record frameTimeLine in BvhHierarchy, since only framesLine exists today.

The opposite extreme belongs in the reader's motion header. If frameTime times frameCount is not finite, it fails there with "too large". I also update the class comment to list that fault. The tests should pin both cases at the Frame Time line: Frame Time 1e308 should fail with "too large", and Frame Time 1e-7 should fail with "tell apart". Both are refused like the existing frame-time-0 case.